The lengths exercise and the parallel-lines exercise each decide on their own which control rows show on figure 1 or 2. Their logic is duplicated word for word. The rule should live in one shared place beside the figure code, so the two kinds cannot drift apart.

Today LengthsKind::Shows and ParallelLinesKind::Shows each switch on row.shows in the same way. A Shows::Figure row shows only when the figure equals row.number. A Shows::Letter row shows when PointOnLabel(figure, row.number) finds a point, meaning it returns 0 or more. Any other kind always shows. The only difference is how each kind gets the figure: Of(problem).task.figure in one, FigureOf(StateOf(problem)) in the other. I keep that lookup in each kind and move the switch into a free function in the figure header, next to PointOnLabel. That is where the label knowledge already lives, and the header must now include tutor/controls.h for ControlRow.

I prefer this to a default in the ExerciseKind base class. The base has no common way to get a figure, and another kind might not have figures at all. A test should pin down three things. A Figure row shows only on its own figure. A Letter row shows only when its label holds a point, with a label that maps to no point giving -1 and hiding the row. Other kinds always show.